When setting the board name, an EEPROM user area whose location cannot be determined reliably should not be written to. Instead, the user should see an error explaining why, and the program should keep running. The tests also need a way to simulate that driver condition and to check the details text of the message.

The test harness header declares RecordingMessageBoxes, which records each message's icon, caption and text but not its details. FaultyLink can fail writes from a given prefix and can refuse user-area writes, but it cannot make the user area impossible to locate. The libftdi driver reports exactly that for an image whose layout it is unsure of, and the new test for the options dialog has to produce that case on demand and check the details the user is given.

I will add a details vector to RecordingMessageBoxes, kept in step with shown, so tests can inspect the cause text that goes with each message. I will also add a static LoseUserArea next to FailUserAreaWrite. Its implementation probably makes the user-area size query fail and report a cause. Clear has to reset the new flag, and anything that clears shown should also clear details. The test should check three things: one non-fatal error naming the board name, details containing "cannot be found safely", and a user area that still reads SIMKIT.